The header-parameter entry points (get, put and append a parameter, find a keyword, get or set a keyword's comment, copy all parameters) and many other table library calls crash or act on garbage when a caller hands them a null table pointer. The same happens for a null column pointer in the element get/put calls. The fault shows up as a segfault deep inside the library and gives no hint which call was misused. Each public entry point should instead report a clear library error that names the routine called, so application bugs are easy to trace.

Right now every header-parameter routine in this file except tbhpcm, which can return early on an empty comment, dereferences its table pointer immediately. tbhgnp, tbhfkw and tbhgcm branch on tp->type first. tbhpnp checks tp->maxpar. tbhfkr walks tp->npar. tbhcal reads out->opened. A null pointer from a caller therefore faults at the first field access, and the library's vos::error channel, which callers already expect for range and readonly problems, never gets a chance to report it. The error message is the only clue a user has, and a segfault carries no routine name.

What is missing is a precondition check at the public boundary. I want one small shared helper that takes the pointer and the routine name and raises a library error when the pointer is null. It goes in its own header, tbcheck.h, with need_table and, for the element routines, need_column. The alternative the code itself hints at is to write an inline `if (!tp) vos::error(...)` in each routine, the same way tbhpnp already checks parnum. That would duplicate the message text and error code across dozens of functions in several files, and they would drift apart. A helper keeps one code and one wording, and the call reads as a plain precondition. The exact error code and text belong in the helper. I still need to decide those and check them against the codes already in use, such as 1, 3 and 32.

The check must come first in each routine, before any field access. In tbhpnp that means ahead of the parnum range test. In tbhpcm it means ahead of the early return on an empty comment, so a null table is reported even when the call would otherwise do nothing. That is a deliberate tightening. tbhcal takes two tables, so both in and out are checked, in and then out, before the opened and readonly tests. Both checks use the routine's own name so the report points at the call the user made.

The helper name is passed as a literal matching the function. This matters because the routines delegate to FITS or text back ends (tbfgnp, tbffkw, tbzkey and so on). Without the check there, a failure would surface under a back-end name or not at all.

The same treatment goes to the other public files: row copy, parameter set/status, open/flush/resize and related calls, column definition, and the element get/put routines, which also check the column. tbsirow gets a check too, even though the element getters call it after checking tp themselves. It is public on its own. The redundant check there is cheap. The header include has to be added to each file. I should grep for remaining public entry points that take Table* and were missed. Internal helpers stay unchecked to avoid noise.

Tests should call each guarded routine with a null table and expect the library error rather than a crash, with the message naming that routine. For tbhcal, a null in and a null out should each be tested separately. For tbhpcm, a null table with an empty comment should still raise. For the element calls, a valid table with a null column should raise under the element routine's name. Existing tests with valid pointers must keep passing unchanged.